The collector remembers only the last several epochs a gateway has left behind, and it forgets older ones. A batch from an epoch left long ago, such as a broker restored from an old save or a rolled-back publisher, is then taken as a new epoch and starts the log over. Every epoch left behind, however old, must stay refused.

Today decide_batch rejects a batch of another epoch only when that epoch is in gateway.left. That list holds at most max_left_epochs entries. When a start_append pushes the current epoch and the list grows past the limit, apply_decision erases the front. Once an epoch falls off, a batch of it from line 1 gets start_append, and past line 1 it gets an ack. A stale copy of an old save would therefore reset the log. I keep the state's list bounded and let the collector hold the older epochs separately as a set, ForgottenEpochs. decide_batch gets an optional extra argument, and a match in either the list or the set gives Verdict::left. Enlarging the list would only move the limit.

The collector has to save the dropped epoch before the list loses it. So epoch_dropped tells which epoch a decision would push out: the front of the list, but only for start_append with a known current epoch and a full list. Otherwise it returns 0. apply_decision then erases by that same test before pushing, instead of trimming afterwards. store writes the forgotten epoch before appending. Tests should cover forgotten epochs from line 1 and past it, plus the 16th versus 17th change.